When a text field has an icon at the start of its input, such as the "@" in the add-contact dialog, the resting label is drawn across the whole input area and sits under the icon. The two overlap and the label is hard to read. With the field empty and unfocused, the label should begin after the leading icon, the way the typed text does.

Today, when the label is not floating, captions() places it in _edit->geometry() with left and vertical-centre alignment. It ignores anything the line edit draws at its left edge. A leading action on a QLineEdit is drawn by a QToolButton that the line edit creates as its own direct child. So the label starts at the edit's left edge, under the icon, while the cursor and typed text start after it. The fix is to shift the label's rect left edge by the width of any leading icon. I want a small helper that looks through the line edit's direct QToolButton children and keeps those visible relative to _edit. It treats a button as leading when its geometry centre lies in the left half of the edit, and takes the largest right edge plus one as the inset.

The left-half test keeps trailing actions, such as a clear button, from pushing the label. Hidden buttons count for nothing. With no icon the inset is 0 and nothing moves. Only the resting caption changes; the floating label above the outline keeps its own rect. The header needs a declaration for the helper, and the source file an include for QToolButton. A test should open the add-contact dialog with the field empty and unfocused, then check that the label starts to the right of the "@" and does not overlap it.